The cheats screen hard-codes facts about the game that are defined elsewhere. The stage picker tops out at a literal 3, the start-weapon picker and its name lookup are bounded by a literal 7, and the title and READY line are centred at a literal 320 pixels. If the stage count, the number of orb weapons or the screen width ever changes, this screen silently goes wrong: it offers the wrong range, misnames weapons or mispositions text. The cheats screen should take these limits from the same shared definitions the rest of the game uses, and show and behave exactly as it does today.

Right now `UpdateCheats` clamps `startStage` to 1 through 3 and `startWeapon` to 0 through 7. `RenderCheats` clamps `startWeapon` to 0 through 7 again before indexing `WeaponNames`, and it draws "CHEATS" and "READY" at an x of 320. `WeaponNames` is an unsized array of eight strings: NONE followed by seven orb weapons. Each of these literals stands for something the game defines elsewhere: how many stages there are, how many orb weapons there are, and the horizontal centre of a 640-wide screen. The other screens repeat the same 320, 480 and stage-index literals, so I'm pulling them all onto shared headers in one sweep.

For this file I'll include the screen-size, ship-type and stage-count headers. I'll use `StageCount` as the upper stage bound and `OrbWeaponCount` for both weapon clamps, and replace the two centre coordinates with `ScreenCentreX`. The clamps still need to stay. The alternative would be wrapping the selection or indexing with a modulo, but that would change how the menu feels, and the point here is no visible change. The weapon clamp in `RenderCheats` also guards against a `startWeapon` value that arrives out of range from somewhere else, so I keep it.

The subtle part is that `WeaponNames` has one more entry than there are orb weapons, because of NONE. I'll size it explicitly as `OrbWeaponCount + 1`. That way the compiler rejects the table if it ever has more strings than the weapon count allows. It won't catch too few strings, though, because the remaining slots would just be null. I'll note the NONE offset in a comment. For the values to come out the same, `StageCount` has to be 3, `OrbWeaponCount` 7 and `ScreenCentreX` 320. I need to check each of those against its header. The hi-score screen's move from `stageIndex < 4` to `<= StageCount` only matches today's behaviour if `StageCount` is 3, so that check covers it too.

A test should pin down the picker ranges. Stepping the stage down from 1 stays at 1, and stepping up stops at `StageCount`. The weapon picker stops at 0 and at `OrbWeaponCount`. Every reachable weapon index should name a non-null entry, with index 0 being "NONE". A rendering check should confirm the title and READY line are still centred where they were.